Two benchmarks each rebuild the demo database by hand: drop and recreate it as latin1, load the schema, pipe the demo data through iconv to CP1256, then fill in connection settings from the environment. The copies can drift apart. Both benchmarks should share one setup path.

In this benchmark, the anonymous-namespace helper `freshDatabase()` drops and recreates `vk_bench` with latin1. It loads `sql/schema.sql`, converts `demo-data.sql` from UTF-8 to CP1256 and imports it. It then builds `db::ConnectionSettings` from the `VARNOK_TEST_DB_HOST`, `_PORT` and `_USER` variables. `BM_DrainBacklog` repeats the same steps inline for `vk_drain`, and only the database name differs. I want one shared helper in the `bench` namespace that takes that name, which I'll call `bench::freshDemoDatabase`. It will sit next to `run` and `client`, where both benchmarks can reach it.

The local helper then goes, and `BM_NewTicketPosting` passes `"vk_bench"` to the shared one. The drain benchmark passes `"vk_drain"` inside its paused-timing block, so the rebuild still happens on every iteration. The shared version has to keep the CP1256 conversion and the latin1 character set exactly as they are, because the demo data probably depends on them. I should check whether any now-unused `using` lines, such as `env`, can be dropped. A test should show that both benchmarks still start from a freshly loaded database.